The BM25 index kind can only be driven with the whole core database object, and it looks up declarations through a free helper. The engine's schema logic also has to know BM25's own rules: which fields to build when a table declares them, what to do when a declaration goes away, and what to build on every open. The kind should answer these questions itself, with only stored documents and the catalog as input, the same way the GIN and search kinds do. Index behaviour should stay the same.

Today `Bm25Kind` takes a `CoreDB` in `on_event`, `rebuild`, `flush_pending`, `build` and `declared`, and `declared` goes through `field_declared(db, &IndexHint::bm25, field)`. It does not override `rebuild_declared`, and it has no hooks for a declaration being added or removed. So probably the database decides per method when to build or drop a BM25 index. The GIN and search kinds are moving to the same narrower interface, so I'll pass `StoredDocs` throughout. Declaration checks go through `docs.catalog().declares(...)`, and a `kMethod` constant is exposed so callers can name the method without an instance.

BM25 indexes are keyed by field, not by table. That shapes the three new overrides. `build_declared` ignores the table and builds each listed field. `rebuild_declared` builds every field the catalog reports under `bm25`; the header promises each is built once, so I need to check that `declared_fields` returns each field only once. `declaration_removed` only acts when an index for the field exists. It then calls `rebuild`, which rebuilds if another table still declares the field and removes the index otherwise. That is the "narrowed" case. Search takes a different route: it skips this work while the log replays, because a declared rebuild runs afterwards. BM25 does not skip it, and since `rebuild_declared` runs on every open anyway, the end state should still be correct. Inside `build`, the local vector named `docs` would shadow the new parameter, so I'll rename it.

Tests should cover these cases. Two tables declare the same BM25 field: dropping one declaration keeps the index, and dropping both removes it. Reopening a store builds every declared field. `build_declared` builds exactly the fields it is given. Removing the declaration of a field that has no index does nothing.